The natives test that calls each native with too few or wrongly typed arguments only checks that each call answers its failure value. It never checks that a rejected call leaves the processor alone. A call that returns the right failure but still changes parameters, the tuning or the held notes would go unnoticed. The test should also prove that nothing changed.

Right now the test loops over the cases and asserts that each answer matches the expected failure value, voidness and boolness included. It says nothing about side effects. That matters because the tuning engine now holds a real scale, a tonic, an optional keyboard mapping and a 128-entry frequency table. A native that half-parses its arguments before bailing out could still change them.

I'll capture one text snapshot before the loop and compare it with one taken after. The snapshot combines the apvts state as XML, the active tuning name, every interval from getIntervals, the frequency of all 128 notes, and the heldNotesLow/heldNotesHigh masks. Reading every note's frequency covers the tonic and the mapping indirectly, so I don't need accessors for them. A single comparison over everything is simpler than a check per case, but a failure won't say which call caused it. The per-case messages still name any wrong answers. The masks probably need casting to int64 to stream into the string.